Endpoint calls made through the record rows can only be made one at a time: each `call` blocks until its answer has been read. Parts of the tool need several requests in flight together on a single thread. The terminal UI is one, and so are commands that wait on several requests at once. Today those callers cannot use the rows for this without redoing the request building, tracing, error mapping and decoding by hand. We want a row's call to be able to join a batch of concurrent exchanges and be finished later, with the same requests, traces, errors and decoded answers that `call` gives.

Today `call` over an `Endpoint<Body, Answer>` does everything in one go. It writes the body, opens the request, reads the body and decodes it through `read_endpoint_answer`, which also traces the response body for checked rows and picks between `CliError::response_json` and `CliError::network` depending on whether `read_failure` is set. Since all of that sits behind a blocking open and read, nothing built on the rows can share a thread with other requests. The ravo operations have the same problem, and I am giving them a matching add/finish pair.

I'll split the call at the point where the request is handed to an `ExchangeBatch`. A start step fills the context and writes the body. If that fails, the failure is kept in the returned record. Otherwise the `api_post` is added to the batch, and the batch id is returned. A finish step takes the transfer the batch hands back, maps it through `api_batch_response` with the filled context, and decodes it. The decoding tail of `read_endpoint_answer` moves into its own helper so both paths share the body tracing and the error choice. I'm keeping a plain struct with an optional id and an optional `CliError` instead of returning a `Result` from start. That way the caller can start a fixed set of calls, wait once, and finish each call uniformly; a call that never went out simply reports its stored failure at finish. I could have templated the whole path, but I'm keeping the type-erased `void*` core and thin typed wrappers, like the existing `call`.

Only rows answered with a record can be batched. Streamed or unread rows have no meaning here, so start aborts on them. The typed finish aborts if the row's answer type does not match `records::kType<Answer>`. A sent call finished without its transfer is a caller bug and also aborts. The header only needs a forward declaration of `ExchangeBatch`. The implementation file includes `api/exchange.h`, and the header gains `<optional>`, `<cstddef>` and `<cstdlib>`.

Tests should check several things. A batched call should produce the same request path, body and traced output as `call` for the same row. A decode failure on a checked row should give the response-JSON error, and on an unchecked row the network error with the parse-failure text. A body that cannot be written should be reported at finish without touching the batch. A body cut off after the head should map to the network error with the row's context.